Selection marks in the design view are drawn as plain black outlines and handles. They vanish against dark backgrounds, such as the teal strip, the area beyond the target screen or dark control artwork. They also give no hint of which selected control is the anchor, which is the control Arrange aligns the others to. The marks should stay readable on any background and stay the same size on screen at every zoom. The anchor's handles should stand out in a colour of their own, so users can see before arranging what the others will line up with.

Today PaintSelectionMarks gathers one vector of rectangles. For each visible selected record it holds the outline edges from Handles::Outline, appended through OutlineEdges::Append, and the handle squares from Handles::HandleRects, each Handles::kSize wide. It fills them all in one batch with a black brush and no pen. Nothing separates the anchor from the other selected controls, and black has no contrast on a dark backdrop. Both problems come from the single colour and the single batch.

I'll keep the batched approach but split the rectangles by kind. Outlines and handles of non-anchor records go into marks. The handles of the record equal to selection.Anchor() go into their own vector. The anchor's outline stays black, because only its handles need to stand out. Before either kind is drawn I build a halo vector: every rectangle from both kinds grown by one pixel on each side with adjusted(-1,-1,1,1). I fill the halo first in a near-white, slightly translucent colour, then the black marks, then the anchor handles in blue. A halo like this works on light and dark backgrounds alike, and it is cheaper than drawing each mark twice with a pen. It costs three drawRects calls instead of one. Sizes are still screen pixels, so the view still keeps the marks the same size at any zoom.

Edge cases: with a single selected control, that control is the anchor, so its handles come out blue, not black. Records that are invisible or have no widget are still skipped before anything is collected. The existing zoomed-drag test checks for a black pixel at the right-edge handle, and it now needs to expect the anchor blue there. It should also check that a pixel just beyond the handle, inside the halo, is very light, so both the colour split and the halo are pinned down.